The encryption pipeline packs compressed payloads into a named temp.lzh under the program folder by running an external archiver. That file can go stale or be left behind. The file-I/O classes can only open files by path, so a temporary file that has no name on disk cannot be read back or written through them. They need to handle such files.

Today InFile::Open and OutFile::Create take only a path. The pipeline is moving to an unnamed temporary archive that vanishes with the run. That archive exists only as a descriptor, which the caller keeps. So I'm adding ways to read from and write to an already-open descriptor. I duplicate it with F_DUPFD_CLOEXEC rather than adopt it. That way Close on our side never closes the caller's handle, and the same temp file can be written once and read back afterwards through two separate objects. Because a duplicate shares the file offset with the original, both sides must seek to 0 explicitly.

On the writer, "create" means ftruncate to 0 and then seek to 0, so a reused temp starts empty. Setting regular_ to false should keep Discard from removing anything, since there is no path to remove. Failure of the dup, the truncate or the seek leaves failed_ set. On the reader, a failed dup or seek closes and returns false, and the EOF and failure flags plus the buffer state reset as in Open. Tests should write through CreateOnDescriptor, reopen with OpenDescriptor, and get the bytes back from the start. They should also check that the caller's descriptor stays valid after both objects close.